When a frequency list row that already exists is hit again, its count is raised and written directly. That write bypasses the recordset's range check. A count that grows past the 32-bit signed maximum is then written unchecked instead of being refused. It should be rejected and reported the same way a refused value is reported for a row edit, and the row should be left as it was.

In WriteFreqList, a new key goes through WriteRow, and there the recordset refuses a value outside the field's range and reports it. An existing key takes a different path. The count is bumped and sent through tables.freq_list_count, which is a prepared statement that checks nothing, so an out-of-range count goes straight to the table. A row stored in an earlier step can hold any count, so row->count + 1 can pass the int32 maximum. I plan to ask the recordset whether the count field accepts the value before running the statement. FieldTakes opens an AddNew, sets the field, and cancels. If the value is refused, it reports it through the same ReportRefused that WriteRow now uses, and I return without touching row->count. For that, the list recordset and the resolved field positions have to move above the branch.

Probing costs an AddNew and a cancel. So I only do it when the count exceeds std::numeric_limits<std::int32_t>::max(), and the common path stays as cheap as it is now. I'm not replacing the prepared statement with a WriteRow edit, because that would mean finding and editing the row for every hit. Tests should cover three things. A count past the int32 maximum becomes a rejection with the field message. The stored count and the cached row->count are left unchanged. Counts below the limit still update as before.